The benchmark that compares converting each photo to all three gallery sizes in one run against the largest size alone and against three separate runs only measures the gallery's mixed set: 2048 JPEG, 1080 WebP and 320 JPEG. Its ratios therefore blend two effects, the saving from decoding the source once and the WebP encoder's own cost, and the result cannot tell them apart. It should also report the same three sizes written entirely as JPEG, laid out clearly under a heading per set, so the saving from the shared decode can be read on its own.

Today the program loads COUNT synthetic 24 MP photos, builds one fixed list of three outputs (large 2048 JPEG, medium 1080 WebP, thumb 320 JPEG), and runs the timed lambda over four ways: a warm-up of the largest output, the largest alone, all three through ConvertPhotoOutputs in one run, and each output in its own run. It prints the two ratios against the largest alone. Because the medium output is WebP, the "three in one run" and "three separate runs" numbers both carry the WebP encoder's time, which is probably heavier than a JPEG encode at the same size, so the ratio overstates or muddies what sharing the decode actually buys.

The simplest way to isolate that is a second set with identical sizes but every output in JPEG, run through the same three timed ways. I will turn the single outputs vector into a vector of sets, the gallery's set first and the all-JPEG set second, and wrap the largest/together/separate block in a loop over them. Writing a second program or a command-line switch for format would also work, but then the two results would come from different invocations and be harder to compare side by side; a loop keeps them in one report against the same warmed cache.

The warm-up stays outside the loop and runs once, on the first set's largest output, since its job is only to pull the source files into the page cache and start libvips. Inside the loop I clear and recreate the out folder under FOLDER before each set, so the second set never writes over files the first one left behind and each set starts from the same empty directory. The header line that used to name the whole mix now prints once with just the photo count, and each set gets its own line naming the medium format, chosen by checking whether outputs[1]'s format field (spelled nOuptputFormat, an unclear name I leave as it is) equals kFormatWebp. That check relies on the medium entry being the only one whose format varies between sets, which holds for the two sets defined here; if a later set changes another slot, the heading would need a fuller description.

The timed lambda currently takes a const char*, and the separate-run label is built as a std::string and passed with c_str(). That worked because the temporary lives until the call returns, but taking a std::string label is cleaner and lets me pass the concatenation directly; printf then receives label.c_str(). I also indent each per-way line and the ratio line by two spaces so they sit visibly under their set's heading. The header comment at the top of the file should mention that the report now covers both the gallery's set and the all-JPEG set.

Some things do not change: every way still divides elapsed seconds by count, the decode count still comes from DecodesStarted before and after, and the folder is still removed at the end. The per-photo path naming through pathOf is unchanged; whether it would already keep the two sets' files apart by extension I have not relied on, since the folder is cleared anyway.

As a benchmark this has no assertions, but running it should show two blocks, each with largest alone writing one file per photo, three in one run writing three per photo from one decode per photo, and the separate runs each writing one file per photo with one decode each. The all-JPEG block's ratios are the figure that answers what the shared decode saves.